The move list has no room past MOVE_LIST_SIZE. A generator call that starts with the count just below that size can append moves beyond the end of the array and corrupt memory. Every generator call must stay inside storage, even on pathological placements near the bound.

Today MoveList holds exactly MOVE_LIST_SIZE entries, 8000, and the generators append after count. A call that begins with count just under 8000 can write past the array, because one call may add many moves. Checking the bound on every append would slow the hot path. Instead, each generator can refuse to start when count is at or above MOVE_LIST_SIZE. The array then only needs enough spare slots for one full call that starts just below the bound. That worst case is 32×32 from-to pairs, three extra words for each of at most 8×3 promoting pawn steps, and two castlings. So I name the constant MAX_MOVES_PER_CALL and size entries to MOVE_LIST_SIZE plus it.

The generators still need a look. Each must return early when count is at or beyond MOVE_LIST_SIZE, or the slack proves nothing. I should also confirm that the per-call bound really covers every move kind they emit. A test should start a call with count at MOVE_LIST_SIZE minus one on a move-rich position and check that no write passes the array end. It should also check that a call starting at MOVE_LIST_SIZE adds nothing.